At the end of every job the options are saved back to the INI file, even when the file already holds exactly those values. This rewrites and flushes identical bytes for nothing. Job-end saves should leave an unchanged file alone. When the operator confirms options, the file must still always be written, so that a file that cannot be written is reported.

Today SaveOptions and WriteIniKey both go through UpdateIniFile. It takes the file lock, loads the IniFile, applies the change and always calls ini.Save. The CTraitement destructor calls SaveOptions whenever m_bSaveOptions is set, so every job ends with a full rewrite. I can't simply skip unchanged writes everywhere. The operator's confirmation relies on a real write to learn that the file is unwritable.

So I'll add a choice to both declarations: a two-valued enum, always or only if changed. It defaults to always, which leaves existing callers unchanged. Inside UpdateIniFile, still under the lock, I serialize the loaded file before the change and compare that with the result afterwards. If they are equal, I return true without saving. This compares the merged result that would actually be written, and it needs no second read of the file. SaveOptions still folds Mark_Typ before this, as its comment says.

One edge case: an empty serialization counts as "not captured", so an empty file is always written, which is harmless. The destructor switches to the if-changed mode.

A test should pin this down with hard links, which probably works because Save replaces the file rather than writing it in place. An unchanged if-changed save keeps the link count at 2. A changed value drops it to 1. An always-save replaces the file even with identical contents.